The format tests for the join tool stop at the first join that fails, so a single broken source hides how every later source in the same loop behaves. They also cover only long inputs. Nothing checks a float WAV holding just a handful of samples, or a Vorbis file short enough to fit in a single audio page. For that Vorbis case, ffmpeg's reference decode ends early while the tool should still deliver every stated frame. I want all sources reported in one run, and I want these short inputs held to exact, correct output.

Today every loop in these tests runs JoinWav and then does ASSERT_EQ on the exit code. In LosslessSourcesJoinBitExactAtTheirOwnDepth, FloatSamplesAreRoundedAndClippedTo32Bits, MixedListJoinsIntoEveryOutput, LossySourcesHoldExactlyTheirStatedLength and ListingNamesWhatTheFileHolds, one failing join aborts the whole test. Whatever the remaining sources or outputs would have shown is lost. I want a non-zero exit recorded as a failure, with join.err attached, and then the loop should skip only the checks that need out.wav and move on to the next item. A small shared helper, Joined, does both: it EXPECTs exit code 0 and returns whether the join succeeded, so each call site becomes `if (!Joined(join)) continue;`. Putting it beside JoinWav in the shared test header keeps the pattern identical everywhere, rather than repeating an EXPECT-and-branch in each loop.

The float test builds its data from one table of values and checks it in a plain file and an extensible file. Both hold the full set of frames. A conversion that handles long runs in bulk may take a different path for a short tail, so a file of only the first twelve values, six stereo frames, is worth its own case. To support that, the file table needs a frame count per entry. The listing is then compared against that count, and the joined data against the matching prefix of `expected`, which is frames times 8 bytes because the output is 32-bit stereo. The short file reuses the plain fmt body and has no fact or PEAK chunk, which is enough to exercise that path.

The lossy test currently checks one length, 1.237 s, and requires the joined data to equal the first data.size() bytes of ffmpeg's s16le decode. I am adding 0.52 s, short enough that the Vorbis stream fits in one audio page. For such a file ffmpeg stops 128 frames short of the stated length, while libvorbis yields all of them. A strict prefix comparison against ffmpeg's output would therefore fail even though the tool is right. So I now compute stated as lround(seconds * 48000) and still require data.size() to equal stated * 4. The sample comparison covers only the bytes both decodes share, the common prefix. To keep that from passing vacuously, the prefix must exceed stated * 4 − 1024 bytes, which allows a small shortfall like the 128 frames and nothing of 256 frames or more. AAC keeps its end padding in ffmpeg's decode, so its decode is longer, and the same common-prefix comparison still handles it.

This uses std::min, so the file needs `<algorithm>`. The size check on data also becomes an EXPECT, so the later comparison still runs and reports.

In the mixed-list test, b.ogg was a 0.52 s Vorbis tone, which is probably also a one-page file. Its short ffmpeg decode would then disturb the duration checks there, which are not about this edge. Lengthening it to 1.3 s keeps that test about mixing, and the dedicated lossy test covers the short case.

Along with this, the damage test's expected reason for tag1234.wav becomes "1234", so the refusal must name the unknown format tag. The tool-side handling for short float files and one-page Vorbis probably needs a look too, so that these expectations actually hold.